The free-time (air grid) window always opens at a fixed default size in its default place, and it forgets where the user last put it and whether it was maximised. It should reopen where it was left, maximised if it was, as long as that place is still on the screen.

Right now the TFreeTime constructor resizes to 1200×800, capped at nine tenths of the primary screen's available area, and does nothing about position. saveOptions only writes the options that TAirGridOptions already holds, so there is nowhere to keep a placement. I add a show state, where 3 means maximised, and a normal rectangle to the options. I keep that rectangle separate from the maximised flag so that un-maximising later returns to a sensible size. When the window is maximised I record normalGeometry(), and otherwise geometry(). On open, I apply the saved rectangle only if it is valid and still intersects the screen's available area, because a monitor may have been removed since. After that I maximise if needed.

Save and Load of the options probably need the two new fields read and written too. The existing round-trip test should cover the rectangle, checking that a saved NormPos comes back unchanged. ShowCmd could be added to that test the same way.